The validity tests for the polygon overlay engine judge each operation with a helper private to their own file. It asks GEOS for the area of a op b, runs the engine, compares areas within a relative tolerance, and asks GEOS whether the results form a valid multipolygon. Other overlay tests need the same verdict, and copying the helper would let the copies drift apart. I want one shared check that every overlay test file can call, with the validity tests using it unchanged in meaning: an empty string when all is well, else a readable reason.

In this test file, Fault builds a TCrossPolyPolygonM, loads a and b through SetA and SetB, and calls Apply. On failure it reports the engine's code. Otherwise it compares ResultArea against geos.Area with a tolerance of 1e-9 times the larger of 1 and the expected area. Last it returns geos.Invalid's reason, if any. Three tests rely on it: TouchingHolesCutByASquare, NestingWithoutCrossings and RandomRectanglesAgainstTouchingHoles. Each runs union, intersection and difference, both ways round.

The engine's internals are changing: a noded overlay takes the place of the piece walk, and the engine now tracks whether an operand's rings touch. Other test files will want to hold results to GEOS in the same way. A helper local to one file cannot serve them, so I am moving it to a shared test header as GeosFault. The call sites here then only change name. Their messages, their expectation of an empty string, and the fault text they print on failure stay the same.

TGeosOverlay is growing in the same direction. The union, intersection and difference dispatch becomes a private Overlay helper. Building the multipolygon from the engine's results is factored out so Invalid can reuse it. There is also a new SymDifferenceArea, which overlays the engine's results against GEOS's own answer on a grid 1e-12 of the largest coordinate wide. That catches results with the right area but the wrong shape, which a pure area test misses. The shared GeosFault could reasonably use it, but I need to decide that in the header, not here.

The cases to watch carry over. GEOS may judge an operand invalid and return no area; the helper must still say so rather than pass silently. A ring of fewer than three points in the results must still be reported, not crash. Mirrored operands matter for difference, where swapping a and b changes the answer. If the comparison moves to a symmetric-difference area, it still needs a tolerance, and the grid snap has to keep near-identical crossings from failing inside GEOS.

For tests, the three existing ones should pass exactly as before through the shared helper, since their meaning is unchanged. The touching-holes square gives two unit squares meeting at (4, 4). The nesting cases at shifted offsets and the random rectangles against touching holes keep pinning down valid output and a matching answer across all three operations, both ways round. Once the helper is shared, I can add a test elsewhere that calls it on the strips sharing edges, to check the noded overlay's union and intersection.